Two problems with the PCRE wrapper's matching. First, the DFA matcher loses alternatives: for a pattern such as a+ it reports a single longest match where it should report every length that matches, because of an optimisation applied when the pattern is compiled. Second, walking a long UTF-8 subject with the match iterators is quadratic, because every step re-validates the rest of the subject. DFA results should list all alternatives. Iteration should run in linear time. Invalid UTF-8 and offsets inside a character must still be reported, and each match should still record the options it was given.

Right now dfaExecute receives compiled_->code directly and hands it to pcre2_dfa_match. That code was compiled with PCRE2's default auto-possessification, which turns a+ into a possessive a++. The backtracking matcher is unaffected, but the DFA matcher then sees only one path and returns one alternative where several exist. The CompiledPattern is shared and immutable, so I will not recompile the main code. Instead dfaExecute will take the CompiledPattern and ask detail::dfaCode for a copy built with NoAutoPossess. That copy is made lazily under a once flag, so it works from any thread. If the pattern already carries NoAutoPossess, dfaCode reuses the original code. If building the copy fails, which can only be for lack of memory, the call returns NoMemory, separate from the Null result for a missing pattern.

The quadratic cost comes from RegIter::next and RegDfaIter::next calling match or dfaMatch at each position. Without PCRE2_NO_UTF_CHECK, PCRE2 validates the subject again on every call. Once one call over this subject has returned, PCRE2 has probably already accepted its UTF-8, since failures are presumably raised as exceptions and never reach the return. So I add private search and dfaSearch variants that take a utfValid flag and OR in PCRE2_NO_UTF_CHECK. The public match and dfaMatch pass false, which keeps their behaviour and recorded options unchanged. Each iterator keeps a validated_ flag and sets it after each call.

One edge case needs care. Skipping the check also skips PCRE2's test that the start offset lies on a character boundary. So skipsUtfCheck allows the skip only when the subject has been validated and the offset is non-negative. The offset must also be at or past the end, or on a byte that is not a continuation byte (top two bits not 10). The first call of a walk always checks in full.

Tests should cover these cases:
- A DFA match of a+ against aaa with enough capacity returns several alternatives, including when NoAutoPossess is given explicitly.
- Iterating over invalid UTF-8 still fails on the first step.
- An iterator that reaches a mid-character offset still gets PCRE2's bad-offset error.
- A long multibyte subject iterates to completion with the same results as before.
- The options recorded on each match are those the caller passed, without the added flag.